The save system is not part of the lifecycle reset. It never receives the app's snapshot taking and restoring, and its state is not cleared at start-up or between tests. Saves should work right after any reset, with nothing left over from an earlier run.

Right now the lifecycle reset walks kLayers in order: sound, then text (which ends a page still open on the console), then app, then script and the rest. The app's own resets only reinstall the frame steps. The save system has no entry in that walk. Its reset function, saveResets, never runs, and nothing hands it takeSnapshot and restoreSnapshot. I add a "save" layer and a second app reset, installSaveLinks. That function passes the save system the two snapshot functions and leaves the last two links null, because the backlog installs its own links. Wiring this through the reset, rather than through a separate start-up call, means start-up and tests both reach the same state.

Order matters. I put the save layer after text and before app. That way the save system's own reset probably clears its state first, and the app's reset then installs fresh links that nothing clears afterwards. I still need to check what saveResets actually empties. A test should run the lifecycle reset and then confirm that a save followed by a load goes through the app's takeSnapshot and restoreSnapshot. It should also confirm that a second reset leaves the links in place.